The benchmark's header comment says time per object in SameDensity should grow at most 1.5 times from 100 to 10,000 objects. It suggests the work per object is equal at every count, but it is not. Readers who see growth from 100 will wrongly blame memory effects. The comment should explain what else drives that growth.

The header comment describes two layouts. In SameDensity the sample terrain is tiled over the 64 x 64-cell grid and the objects spread over a square that grows with their count, at about 35 per cell. The comment then states the 1.5-times growth bound for time per object. It implies constant per-object work, which is not true at the low end. With 100 objects the square is under two cells wide. Many objects sit near its edges and find fewer neighbours. So the collision pass per object and sub-step looks at roughly half the entries and tests about 60 % of the partners it does from 1,000 objects up: 14 against 27 entries, and 0.29 against 0.47 partners.

I'm only extending the comment, with those figures and the conclusion that part of the growth from 100 is extra collision work rather than slower memory. I don't change the 1.5 bound or any test behaviour. The SampleMapOnly description stays as it is. Nothing else needs to change.